The server restore tests claim that a refused or failed restore leaves no dated databases behind, but that check no longer means anything. A restore now shortens the live database's name to make room for the date, so its dated copies do not begin with the live name followed by an underscore. The check finds nothing whatever happens, and the fixture's cleanup leaves such copies on the test server. The tests also cannot tell whether they really reached Postgres or quietly opened a file database. The checks and the cleanup should catch every database a restore makes from the live one's name.

Today `databasesNamed(infix)` asks `pg_database` for names starting with the live name plus `infix`, and the tests call it with "_" to assert that no dated database is left over. The helper's `close()` drops the live database and anything starting with its name plus "_". Both assume a restore's dated database is named by appending to the full live name. That is no longer true: the name is cut short to leave room for the date, so a dated database starts with only part of the live name. The assertions pass vacuously and the cleanup misses the copies. The probable reason for the cut is Postgres's limit on identifier length, but I will not depend on the exact figure.

The fixture is the one place that knows how names are built, so I will give `ServerDatabase` a `derivedPrefix()`. It returns the "qitang_test_" stem plus the first twelve random digits, which is what survives the shortening. `close()` drops the live name and anything starting with that prefix. The header comment also has to change, because it still promises names "followed by _". Rebuilding the prefix inside the test would be easy, but it would then drift from the cleanup. In the test, `databasesNamed` will match that prefix, require the infix anywhere in the name through LIKE, and exclude the live database itself, because the live name also starts with the prefix. Callers pass "" to mean "any database derived from this one". Since the infix is no longer tied to a position, the doc comment has to say so.

There is a second, quieter hole in `connectAs`. It sets `Shared().DatabaseUrl` before constructing `TDM`, and the data module probably reads the test folder's settings while it is constructed. Those settings name no server, so the URI the test just set can be replaced. The connection then succeeds against a file, and every server assertion means nothing. I will construct `TDM` first, then set the URI and operator, and after `ConnectDatabase` assert that `ADO.dialect()` is `SqlDialect::Postgres`. That makes the test fail outright when it reaches the wrong backend.

Edge cases: with the prefix now shorter than the live name, other test databases share it only if their first twelve random digits match. That is unlikely, and it is the same assumption `close()` relies on. LIKE treats "_" as a wildcard, so a future infix containing one would match more loosely. With "" that does not arise. The exclusion of the live name must be exact equality, and it is passed as a parameter like the others. `createRole` currently reports only a bare failed QVERIFY. I will keep the error string and pass it to QVERIFY2, so a role problem on the server is readable instead of opaque.

What the tests should pin down: after a successful restore, after a refused file, and after a clerk without CREATEDB is turned away, no database derived from the live name exists besides the live one. Each connection in the suite must actually be Postgres. The end-to-end tests for successful restores would ideally also confirm that the dated copy they expect is found by the new query. That is worth a look, so the check is proven able to see something and not just empty.